The animated picture control keeps a COM picture object alive and draws from it on its worker thread, even though that object was created on the loading thread. This holds for still images and for every GIF frame. The picture object should stay on the thread that made it, and the worker should draw only plain bitmaps. Also, an error inside the control's message handling should not escape the window procedure.

At present the header holds a ComPtr<IPicture> picture_ for still images. Decode fills that member, or a frame's picture, through an out-parameter. Animated frames each carry an IPicture that the worker's Play loop renders on another thread. An OLE picture is an apartment-bound COM object, so touching it from the worker is fragile. Keeping picture_ also means the header needs ocidl.h. I want Decode to return a picture locally and then render it at once into a bitmap at its pixel size, on the loading thread. For GIF frames that size is the graphic block's width and height. For a single-image GIF it is the screen size. For LoadPicture it is the himetric size converted with the DC's DPI. The picture dies inside that call.

The member therefore becomes a FrameBitmap still_, drawn only on the owning thread. Frames get a bitmap field in place of their picture. A failed render has to count as a failed load, or as a skipped frame. Separately, SubclassProcedure should forward to an OnMessage member wrapped in AtBoundary, matching MarkupLabel, so that a failure falls back to DefSubclassProc. Paint and Play still need checking so they draw only bitmaps. A test should load a one-frame GIF, a multi-frame GIF and a plain picture, and confirm that each draws at the expected size.